The test HTTP server source wraps two short single-statement loops (the startup wait loop and the client-collecting loop in connection_count) across two lines. This doesn't match the project's formatting style. Bring these loops in line with that style so formatting checks pass and the file reads consistently.

The constructor of TestHttpServer busy-waits with a one-millisecond sleep until either server_.is_running() turns true or stopped_ is set. connection_count() builds a set of remote address/port pairs from requests_ under the mutex and returns its size. Both loops have a single-statement body without braces, and each body sits on its own line. That probably conflicts with the formatter configuration the project uses, which allows short loop bodies on the same line. Nothing about their behaviour is wrong.

I am only joining each body onto its loop header. I am not adding braces or restructuring, because the goal is to match what the formatter produces, not to change the style rules. The logic, the sleep interval, the locking and the error path that joins the thread and throws stay exactly as they are. No new test is needed. The existing tests for startup and connection counting should keep passing unchanged, and a formatter check run over the file should come out clean.